The line editor's lines are fetched with SQL text built from whatever is typed for product code and period, then left in a shared "EstFic" query for the editor to read back. Codes with quotes or odd lengths should list the right lines, and the editor should get its period directly.

Today PeriodLinesSql splices the quoted code and the dates, through DateToSqlText, into one select on estfic. ChoosePeriodLines sets that text on DataModule's "EstFic" query, and TFormAltLan2::reload reads the sql back out of it for LoadWorkingSet. The result depends on how the typed texts are quoted, and the hand-off between screens goes through shared state. I want two steps instead. The first parses the typed days up front into a code plus QDate pair, so a box without a date still throws ConversionError before the editor opens. The second loads the rows into a vx::MemTable with the code and dates bound as parameters, ordered by data.

ESTFIC.CODIGO holds 14 characters, so a longer code would be refused when bound. For that case I bind a null instead: nothing matches, but the list still gets every column. ChoosePeriodLines returns the period, and the editor takes it in its constructor. The header needs a forward declaration of vx::MemTable. Tests should cover date order, and lines outside the period or of another code being left out. They should also cover an empty code, a code with an apostrophe, a code with quoting tricks and an overlong code. The columns must be there even with no rows, and both two- and four-digit years must parse.